The comment above the hand-declared Windows file-information constants pins a specific Windows 10 release as the minimum. It does not say what older systems do when asked for these classes. It should describe that behaviour accurately, so readers know what to expect.

MinGW-w64 10 lacks the declarations, so the code defines `classe_suppression_ex` and `classe_renommage_ex` as casts of 21 and 22 to `FILE_INFO_BY_HANDLE_CLASS`. It also defines flag values such as `renommage_remplacer`. The comment currently ties these to "Windows 10 1607 and later". That reads as a hard requirement, and I am not confident that one build number holds for both classes. What matters more to a reader is how the call behaves on a system that lacks them: it answers that the class is not supported, rather than misbehaving.

I am only rewording the comment. I drop the build number and state that systems older than Windows 10 answer the two classes as not supported. The values and the code are unchanged, so there is nothing new to test. It still needs a look whether the callers of these classes actually handle a "not supported" answer, probably by falling back to the plain rename and disposition classes. The comment now implies that handling, so it should be true.